Copying score text to the clipboard as HTML goes through the score file's encoding. Characters the encoding can't represent, such as an emoji in a CP932 score, are lost or mangled. The HTML copy should carry exactly the text shown in the editor, whatever the file encoding is.

Today ConvertToHtml works only on a byte string in the file's encoding. It escapes special bytes and adds a final CR LF when NeedsFinalBreak says so. To copy from the editor, the Unicode text probably has to be encoded first, converted, and then decoded for the clipboard. Any character outside the encoding drops out on that round trip. Encoding with a fallback would still lose text, so I'd rather add an overload that takes the editor's QString directly. The header then needs to include QString. I walk the QChars and treat only ASCII code units as candidates for IsSpecial. Everything else maps to 0, so it passes through unchanged, and both halves of a surrogate pair survive. I skip '\r'. Each replacement is appended as a Latin-1 view of what Replacement returns for the chosen form.

The editor separates lines with "\n", and each one stands for CR LF. From the test, "\n" in the kLineBreaks form comes out as "<BR>\r\n", and in the kEscaped form as "\r\n". I add a trailing CR LF only if the output is non-empty and doesn't already end with one. That way "a\n" gives "a\r\n" rather than a doubled break, and empty input stays empty. The test should pin down escaping mixed with an emoji, blank lines, a trailing newline in the kEscaped form, and empty input. The clipboard callers still need a look so that they switch to this overload. Whether HtmlOutputSize needs a matching QString form also needs checking.